Machine family checks disagree on letter case. Some places upper-case the reported family before comparing; the Q7 check in job start compares it exactly. A Q7 that reports its family in a different case misses the front-wire handling for perpendicular jobs. Every family check should match the same way.

Today `JobControl::startJob` tests `m_env.machine.snapshot().family == QLatin1String("Q7")` as an exact, case-sensitive string match. `Ploter::IsWideMachine`, `SetModelDefaults` and `TMachineIdentity::isWideMachine` upper-case the family first. `StartChecks`, the job writer and `save_ciecie` compare the family exactly, as this file does. So whether a machine counts as BN depends on which check is asking. If a family string arrives as "q7", this file skips `setKeyFront(true)` and the per-project updates for a perpendicular job started from the menu or toolbar.

I'll put the rule in one helper, `IsFamily` in `app/machinefamily.h`, and call it everywhere instead of sprinkling `toUpper` around. That way each check matches the same way and any later change to the rule happens in one place. `StartChecks` needs the same treatment. Otherwise it could refuse a perpendicular job as unavailable, or accept one that this file then handles differently. A test should start a perpendicular job from the menu, and again from the toolbar, with family "Q7" and with "q7", and expect the front key set both times. It should also check that serial mode and other senders leave the key alone.